Chapter entries from `Entries()` are cut short: a chapter ends wherever the first slide or link change inside it starts, not at the chapter's end. Each chapter entry should span its whole chapter, and `Chapters()` should agree with the chapter entries in `Entries()`.

Today `Entries()` builds each chapter's span and gives the last entry the chapter's end. A final pass then sets every entry's `endMs` to the next entry's start whenever that next entry is not `toc`. That pass does not spare `toc` entries, so a chapter with any slide or link change inside it ends at that change. `Chapters()` builds its entries separately with `At`, so it reports the full length and the two disagree. I'll have `At` give every entry the chapter's end by default. Inside the per-chapter loop, only a non-`toc` entry gets cut back to the next change's start, and the global pass goes away.

`Chapters()` then becomes `Entries()` with the non-`toc` entries filtered out. This keeps one source of truth: a change in the same millisecond as the chapter start still merges into the chapter entry, so it shows what comes last. The existing skip for a change that starts in the chapter's final millisecond can compare against `change.endMs`, since that now holds the chapter end. A test should take one chapter with two slide changes in it. It should check that the `toc` entry spans the whole chapter, that each slide entry runs to the next change or to the chapter end, and that `Chapters()` matches the `toc` entries.